Decoding a file that has no trailer currently goes ahead even though the key is never confirmed, so a wrong key silently produces garbage. Such files should be refused as unverified unless the user explicitly allows unverified decoding. The fuzz reference model must then predict this refusal so that it keeps matching the real decoder.

Right now the fuzz reference's ReferenceRead takes bytes, marker, key and table and predicts one of four outcomes: Done, NotEncoded, Truncated or WrongKeyOrDamaged. A file without a trailer decodes to Done with tagVerified false. The real decoder is gaining a refusal for untrailed files, CodingStatus::Unverified, which CodingOptions::allowUnverified overrides. The reference has to take the same choice as an argument, so ReferenceRead gets a bool allowUnverified. I prefer an explicit parameter over a default value, because a default would let existing callers keep predicting the old behaviour without anyone noticing. Those callers, probably the fuzz harnesses, need updating to pass the flag they also hand to the decoder.

The comments change as well. Unverified joins the list of possible statuses, and refusedAtOpen now covers "no trailer". The trailer position check also leaves that list, because the reference, like the decoder, now looks for a trailer only right after the data the header states. It no longer checks the last 72 bytes of the file. A test should check three things. An untrailed file is refused at open with Unverified when the flag is false, and decodes untagged when it is true. Trailing bytes that neither start with the magic nor come to exactly 72 bytes leave the file untagged.